Several of the test sources no longer match the project's formatter style. Some lines run past the configured column limit, a few wrapped calls and lambdas are broken differently from how the formatter would lay them out, and the alignment of the buffer-size case table in the string-copy test is uneven. Each time someone runs the formatter, unrelated whitespace churn lands in their change, which makes real edits harder to review. I want the tests brought back into the formatter's style so that running it leaves the tree clean. The behaviour of every test must stay exactly the same.

In the session tests, the null-pointer check for halvx_InitWithOptions sits on a single line that is too long for the configured limit. The same is true of the one-line std::thread lambda in ClosingFromAnotherThreadThanTheOpener. The lambda passed to session::CDriver::SetDefaultIoSessionOpener is spread over three lines, although its body is a single return of E_IVI_RESOURCE_UNKNOWN. The nine-entry `cases` table in CopyStringResult's BufferSizesAroundTheTextLength has columns that don't line up with its last row. None of this is a bug in the tests. It is probably hand editing without the formatter afterwards, and it means the next person to run the formatter gets these hunks mixed into their own work.

Rather than fix each spot by hand, I'll run the formatter with the project's configuration over the affected sources. Hand wrapping would almost certainly disagree with the tool again in some detail, and the point is that the tool's output becomes the stable state. That also covers the reverse case. A call that was wrapped earlier but now fits gets joined back onto one line, such as the InitWithOptions assertion in the unload test. The tool is consistent in both directions, and I shouldn't second-guess its choices per line.

The reformatting must stay purely whitespace. In this file the token streams should be identical. The SCOPED_TRACE messages, the expected statuses such as HALVX_ERROR_NULL_POINTER and HALVX_ERROR_RESOURCE_UNKNOWN, and the order and contents of the nine cases all have to stay as they are. The same pass also touches other files. The initialize and concurrency tests get long lines rewrapped, and the C test's CHECK and CHECK_STATUS macros get their continuation backslashes realigned. The header declaring IoSessionOpener is also affected. The formatter lays out its `requires` clauses in an unusual way, spacing the angle brackets as if they were comparisons. That output still needs a look to confirm it parses to the same constraints and builds cleanly on every compiler we target.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds and passes exactly as before, with the same set of tests and the same results. A formatter check run in dry-run mode over these files should then report nothing, so later edits don't bring this churn back.